Bring this test file in line with the project's formatting style, which the other sources and tests are also being brought into line with. Right now it has a one-line function body, padded trailing comments and a table row that runs past the line limit. These stand out against the formatter's output and make later diffs noisy. Behaviour and test coverage must stay exactly the same. Only whitespace and line breaks should move.

The file holds the nodata sampling tests. Three things here differ from what the formatter would write. The helper flt, which builds a nine-value single-band grid with n at pixel (1, 0), has its body on one line. The trailing comments on the n and val0 fields of SampleCase are padded out with extra spaces to line up in a column. And the nearest_near_the_nodata_value row of the case table runs past the column limit. The same reformatting is going through the other files: long printf and fprintf argument lists, the write_point_values signature, and the using-declarations being re-sorted. So this is not a local quirk. The goal is simply that running the formatter over this file changes nothing.

I will put the flt body on its own lines, give each trailing comment a two-space gap, and break the overlong row after its y argument. The -5000.5 expectation goes on a continuation line aligned inside the brace. I will not hand-align the other rows or rename anything, because the aim is formatter-stable output, not a layout of my own. No values, methods, coordinates or expected results change, so the existing cases should still pass unchanged and no new test is needed. A quick build and test run only has to confirm that nothing moved except whitespace.